Startup still pays for linking libarchive, although only the code that extracts downloaded archives uses it, just as it once paid for libcurl. Extraction should load libarchive on first use. If the library is missing or incomplete, extraction should fail with a clear error and the rest of the program should keep working. Lazy loading of libcurl and libarchive should share one mechanism rather than two hand-written copies.

`LoadCurlApi` does all the loading itself. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()`, falling back to the soname, under "cannot load libcurl: ". A `TW_CURL_RESOLVE` macro then runs `dlsym` for each "curl_"-prefixed name, and on the first missing one it closes the handle and reports "<soname> lacks curl_<name>". Copying that for libarchive would duplicate the open, resolve and close-on-failure logic. So I want a generic loader that takes a soname, a label for messages and a table of symbol names paired with the pointer slots to fill.

For curl I can build that table from `TW_CURL_FUNCTIONS`, with each entry giving "curl_" plus the name and `&api.name` cast to `void**`. Then I return the loader's error unchanged, or the filled `CurlApi`. The helper's messages should probably keep the current "cannot load libcurl: …" form, and it must still close the handle when a symbol is missing.

In install.cpp, every `archive_*` call goes through an `ArchiveApi` obtained on first use. `writeFileFromReader` gets the table passed in, and `extract` fails early if loading fails.

Tests should cover three cases: a missing library gives an error naming the label, a library lacking a symbol names that symbol, and a successful load fills every pointer.